The cluster client shows spot lines, but there is no way to see at a glance which DX stations are active right now, along with their country, bearing and distance. I want a DX window, opened with F3 or a button on the main window, that lists the active stations. It should follow the band filter, and clicking a row should tune the radio the same way clicking a spot line does.

Today the main window (Tform1) takes each incoming line in handleLine, applies the band filter and the duplicate checks, and shows it in the terminal panes. Nothing keeps track of which stations are active. The header needs to own a model of active stations for the whole session. It should exist from startup, so lines that arrive while the window is closed still reach the model. The window itself can be built lazily the first time it is asked for, through a showDxWindow that creates, shows and raises it and returns the pointer. The model is a QObject child of the form. The feed is not a QObject, so a unique_ptr with a forward declaration is enough, which is why <memory> is needed. I also keep a string that describes the cty.dat load, because the window is created later and needs to say what was found.

The button must go into free space so it covers no control, both at the design size and when scaled. F3 has to be window-wide, so it still works while the command line edit has focus. Changes to the band strip must reach the window after the strip's own handlers run. A separate createDxWindowControls keeps the constructor tidy. Tests should cover:
- the button's placement;
- F3 opening the window, and the button opening it;
- only lines that pass the band filter being fed;
- a row click tuning the rig.